The PlanWorkTest suite currently holds two checks that sit apart from its other plan-work tests. One checks that closing the window asks nothing when there is no file or the file is already saved. The other checks that every window shortcut still fires while a field has focus. These two checks should no longer live in this suite. Their behaviour should probably be pinned down wherever closing and keyboard handling are tested, so this suite stays focused and each behaviour is covered in one place.

Right now PlanWorkTest carries two tests that are not about composing a plan. WithoutAFileOrChangesClosingAsksNothing loops over an unnamed window and one opened from `saved`. For the unnamed window it first types "7" into IDC_HARMONICS. It then presses Return and expects the window to be hidden. A zero-delay QTimer records whether QApplication::activeModalWidget() is non-null, and the test expects it never is. ShortcutsReachTheWindowFromAField focuses IDC_IF, then goes through window.actions(). For each action it disconnects the action, counts its triggers, and sends the first key combination of its shortcut to the field, expecting exactly one trigger.

I want both tests out of this suite. Before I drop them, I need to check that the same guarantees are asserted elsewhere, probably next to UnsavedCloseTest or in a keyboard-focused suite. Otherwise the project quietly loses coverage. The behaviours worth keeping are these: no prompt on close for a saved file, no prompt on close for an unnamed window even after an edit, and field key bindings never swallowing a window shortcut. The rationale comment about fields nearly always having focus should stay with whichever test keeps that check.

If the shortcut check lives on somewhere, two weaknesses are worth tightening there. It only tries shortcut()[0], so alternate bindings go untested. It also disconnects every action on the shared window, which only works because each test builds a fresh window. After the removal, this file should still compile and no helper it used should go unused. TypeInto and Window stay in use elsewhere in the file.